The editor test file has drifted out of line with the project's formatting rules. Several lines run past the configured column limit: the long clear-data confirmation string, the sqlite3 shell command used to build a foreign database, and a base-class list that sits on two lines even though it fits on one. Some other constructs are laid out differently from the way the formatter would write them. I want the file brought into agreement with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The file is a set of GoogleTest cases for the editor window. Its layout no longer matches the output of the project's formatter, probably clang-format with a column limit near 100. The definition of clear_question puts a long Chinese literal on the same line as the declaration. The sqlite3 command in the unreadable-file cases is one long concatenation. The expected Entries list in the save-ordering test puts one pair on each line. The file_bytes helper has its body on the declaration line. FailingSaveTest splits its two base classes across two lines even though they fit on one. This is purely a whitespace problem. Nothing about the test logic is wrong.

I want the result to match what the formatter produces, not my own taste, so that running it again changes nothing. That means moving the long literal to a continuation line, breaking the command concatenation after `path +`, putting the file_bytes body on its own line, packing the Entries initializer into aligned columns the way the formatter bin-packs braced lists, and joining the FailingSaveTest base list. I will not split string literals or change any tokens. A split literal would make it harder to grep for the confirmation text, and every string value must stay byte-identical. That matters most for clear_question, because tests probably compare it against the dialog text.

The risky spots are the string contents. The Chinese text with its \r\n sequences and the single-quoted SQL in the shell command must survive exactly, including the quote that closes the path and the one that opens the statement. In the Entries initializer, the order of the seven pairs matters, because the test checks the stored order: the empty pair, then "B", the two identical "a" rows, the two "b" rows, and the gbk pair. The two "first a" entries must both stay. The repacked columns must keep that sequence.

No other code needs to change for this file. Whether other sources need the same treatment is a separate question that I still need to check. For verification, I will build the tests, run the suite, and run the formatter in check mode on this file. It should report no differences, and every test should behave as before.